The canvas style values are still the old prefixed names from an unnamed enum (csSolid, csGradient, csGrid, csFirstTexture), and they do not match the project's naming for constants. This file, a test of reduction and busy scenes, still uses the old gradient name. It should follow the renamed canvas style constants so it keeps compiling and reads consistently.

The anonymous uint16_t enum in the header is being replaced by inline constexpr uint16_t constants with k-prefixed names. A comment there now says that CanvasStyle is an index, where the first three values name painted canvases and later values count textures. Once the old enum is gone, csGradient no longer exists, so this file stops compiling. It uses that name in two places: the onGradient lambda inside ReductionRows, and BusyScene, which puts the busy scene on a gradient canvas. Both just assign the gradient style to p.CanvasStyle, so the fix is to switch to kGradientCanvas.

The value stays 1, so the scenes behave the same, and nothing else here needs to change. I am not keeping aliases under the old names, because every user is being moved over together. I should still grep the rest of the project for leftover cs-prefixed uses. The existing tests in this file already cover the change, and passing unchanged is the check.